The report code has two copies of the same string-trimming logic. The report form builders for the deal register, the certificate forms and the NKC/UKO specification each have their own helpers that strip leading or trailing spaces. The text extract writer has another pair that does exactly the same. Keeping duplicates means a fix or behaviour change in one place can silently miss the other, and the forms could drift apart in how they lay out participant names and signature lines. I want a single shared implementation used everywhere, with the printed output unchanged.

This file has two file-local helpers. `trimLeftText` advances past leading `' '` characters and returns the rest with `mid`. `trimRightText` walks back over trailing `' '` characters and returns the front with `left`. They are used in `registerForm` (only when `current` is set), in the non-old branch of `certificateForm`, in `TFDop_NKCUKO_Svid::Form` and in `TSpec_NKC_UKO_MicexBl::Form`. The left trim is always applied to the participant name (cell 7, 6 or 5). The right trim is always applied to the signature text placed in the right-aligned `Sign2` cell. The text writer elsewhere carries byte-for-byte the same pair under the names `trimLeft` and `trimRight`. So the problem is duplication, not a wrong result.

The fix is to keep one implementation in the `reportfiles` namespace, next to `PadLeft`, which the writer already takes from there. Both callers then point at it. I will call the helpers `TrimLeftSpaces` and `TrimRightSpaces` so the names say exactly what they strip. I considered swapping in `QString::trimmed()`, but it strips both ends and removes every whitespace character, including tabs and newlines. That could change column contents coming from the data source, and it would make the one-sided trims meaningless. The `Sign2` text depends on trailing-only trimming, and the name cells depend on leading-only trimming. The shared helpers must therefore keep the exact semantics: only the ASCII space, and only on one side.

In this file I will fully qualify the calls as `reportfiles::TrimLeftSpaces` and `reportfiles::TrimRightSpaces` instead of adding using-declarations. There are only a handful of call sites, and the qualified name makes the origin obvious inside the lambdas. The writer file is different: it uses the helpers many times in long concatenations, so using-declarations there keep those lines readable. I still need to confirm that this file includes the header that declares the `reportfiles` helpers. It probably does if it already uses other things from that namespace, but if not the include has to be added.

The edge cases the old code handled must survive. An empty string comes back empty. A string made only of spaces comes back empty from either function. A string with no spaces on the relevant side comes back unchanged. Interior spaces are never touched. Characters other than `' '`, such as tabs or non-breaking spaces, are left alone. In `registerForm` the non-current path must still pass `cellText(c, 7)` and `signature` through untrimmed. Only the function being called changes, not the `current` conditional.

Beyond removing the locals here and in the writer, nothing else should need to change. I do need to search the project for any other private copy of this trimming routine under a different name, because the point of the work is to leave one. I also need to make sure no remaining reference to `trimLeftText`, `trimRightText`, `trimLeft` or `trimRight` is left behind.

Tests should pin down the shared helpers directly. Cover empty input, all-space input, and leading and trailing runs. Check that interior spaces are preserved and that a leading or trailing tab is not stripped, so nobody later "simplifies" them into `trimmed()`. At the form level, a rendered register form with `current` set should still show the participant name without leading spaces and the signature without trailing spaces. The same form with `current` unset should keep both untouched, and the certificate and specification footers should render as before.